The main window has a "Text" tab for the show's script, but no script page is ever built into it at startup. There is nothing to read or step through there, and the script never reaches the screen. The script page should be created once the scene module exists and docked into that tab. It should also move along with the tab when pages change. Its first-step button should respect the main window's "first step only with Ctrl" option, so the operator's setting applies to the script as well.

In the ModulesCreated stage, ComposeForms builds the lighting-desk windows and the master panel and docks them into their named panels. Nothing creates the script page, although DockTargets already has a row mapping "TfrmText" onto "tabText". So the tab stays empty. I'll create a TfrmText there, guarded by ModuleSzenen, because the page is a view of the scene module and useless without it. I'll also guard on !frmText so a second pass through this stage doesn't build a second page. That global is probably set by the page's constructor, which still needs a look.

The first-step button has to read the main window's cbFirstNurMitStrg checkbox. I'd rather not have the page reach into TFrmMain directly, since the cues code shouldn't depend on the main form. So I hand it a FirstNeedsCtrl callback that captures main and checks the box. The callback also checks that the box exists, in case it isn't built yet at this stage. Capturing main by reference is fine because the main window outlives the page. I'll also flip the "tabText" row's last flag to true, as the TfrmMaster row has. The intent seems to be that the page moves with the page shown, which the new test needs when it borrows the grand-master group.

Tests should pin down several things. frmText's parent should be tabText. Showing the tab moves gbGrandmaster into GetTextFormPanel() while frmMaster stays in pnlPultUnten. Switching to the scene or desk tab hands the group back to GetGrandmasterPanel(). With cbFirstNurMitStrg checked, a plain click on btnFirst selects nothing; unchecked, it selects "{{1}}". Save and reload should also go through RichEdit1 now, not ScriptText.